The capture benchmarks each build a capture graph by hand. They have their own format picker, their own wiring of source, builder, sample grabber and teardown, their own "first device" lookup and their own timing helper. The capture tests now build graphs, open devices and read video headers through shared helpers, so the benchmarks are a second copy of the same logic that can drift. I want the benchmarks to use the same shared test support, so that a fix to graph setup reaches both. Timing and behaviour should stay as they are, and each benchmark cycle should state the format it captures.

Right now `captureCycle` in this benchmark file does the whole graph lifecycle inline. It binds the source and creates the filter graph and the capture graph builder. It finds the stream config, then picks a format, either capability 0 when width is 0 or whatever `selectFormat` matches by width, height and compression. It adds a sample grabber with the callback, renders, runs, waits on `cb.count`, and then stops, removes the source and releases everything in order. `firstDevice` opens an enumerator and takes the first device. `secondsSince` and the `Clock` alias are also defined locally. None of this is specific to benchmarking. It is the same work the capture tests used to do through their own `TestGraph`, and those tests are moving onto a shared `CaptureGraph`, `deviceAt` and `videoInfoOf`.

The test files are already switching to that shared support, so keeping a private copy here means two places to fix when graph setup changes. I'll include the testkit capture-graph and process headers. I'll pull `Clock` and `secondsSince` from testkit instead of defining them, and replace `firstDevice` with `testkit::deviceAt(0)` in both `BM_UvcMjpegCycle` and `BM_CaptureCycle`. The `chrono`, `condition_variable`, `cstring` and `mutex` includes then look unused here, so they can go. I still need to check that `Grabber` and whatever it counts with reach those headers by another route, probably through the testkit or camera headers.

`captureCycle` shrinks to resetting the counter, constructing a `testkit::CaptureGraph` from the device, and chaining `select`, `renderThrough(&cb)`, `run` and the wait. The shared graph's destructor should take over the stop and release sequence. I need to confirm it stops the graph, detaches the grabber callback, and removes and releases the source the way the old code did. Otherwise repeated benchmark iterations could leak filters or keep the device busy. I'm using the device-pointer constructor because the benchmark already holds a device and releases it itself after the loop. The tests construct by index instead.

One behaviour changes. The old default path, width 0, meant "take capability 0". The shared graph selects by width, height and compression, so I'll drop the defaults. `BM_CaptureCycle` then passes 640, 480 and `FOURCC_I420` explicitly. That matches the single capability its virtual camera declares, so the format captured is the same, and naming it is clearer. The removed default path also ignored any failure of `GetStreamCaps`. Now a missing match makes `select` return false and the iteration reports "no frames", which is the honest result.

Edge cases: `select` returning false must short-circuit before rendering, and the `&&` chain handles that. If `deviceAt(0)` returns null when no camera is configured, the old code would have passed a null device along too, so nothing new breaks there. `cb.count.reset()` still happens before the graph exists, so a late callback from the previous cycle can't count toward this one, provided the previous graph's teardown detached the grabber.

To verify, both benchmarks should still run without hitting `SkipWithError` across many iterations. The MJPEG UVC cycle still compares against the GStreamer floor pipeline. The figures should look like those from before the switch, since the per-cycle work is unchanged apart from where it lives.